Walking a large model space into a display list runs on a single thread, so big drawings take longer to turn into pictures than they have to on multi-core machines. I want large model spaces to be walked faster by using a second core when one is available. The resulting display list has to be exactly the same as the one a single-threaded walk produces: same primitives in the same order, same points, texts and dash patterns, and the same statistics. Otherwise renderings would vary from machine to machine. Drawings with external references may stay on the existing path.

Today `Walker::run` reads the tables, finds the model space and hands it to a single recursive walk that appends everything to `env_.out`. That walk also opens block table records on demand, for example `blockOrigin`. It is all sequential. For drawings with tens of thousands of top-level entities, that one thread is the bottleneck. The top-level entities are independent enough to be split, so the plan is to collect the model space's owned ids, cut them into two halves, walk the second half on a worker thread into its own `DisplayList`, and then append it after the first.

This depends on the two halves not touching shared mutable state. I'll cache the block origins and xref flags while the tables are read, so `blockOrigin` becomes a map lookup and no longer opens objects during the walk. A `copyTables` helper gives the second walker the same styles, layers, blocks and linetypes without reading them again. Drawings with external references keep the sequential path, because resolving xrefs reaches into another database. I'd rather not reason about that concurrently. The point budget is split between the halves, which keeps the overall cap intact. A threshold in `WalkOptions`, `parallelFrom`, sets the minimum entity count, and a split only happens when `hardware_concurrency` reports at least two. Small drawings aren't worth the cost of starting a thread.

`DisplayList` needs an `append` that rebases the other list's indices. Point offsets always shift. `aux` shifts into the rings, params or texts store depending on the primitive kind. A nonzero `dash` shifts by the dash-pattern count. Because dash numbers are 1-based and 0 means solid, the zero check matters. It also means a pattern can end up with a different number than in the single walk, even though the lengths are identical. Exceptions thrown in the worker have to be captured and rethrown after the join. Stats from both halves are summed. The polyline vertex enumeration can use the same `OwnedObjects` iteration, which removes a local open/close helper.

The risk I'm guarding against is a quiet difference between the two paths: a dropped primitive, a wrong rebase, or an ordering change. So the test walks each fixture twice. One run sets `parallelFrom = SIZE_MAX` to force the single walk. The other sets it to 1 so any drawing with at least one entity and no external references qualifies, assuming the machine reports two or more hardware threads. The test compares the lists primitive by primitive: kind, closed flag, colour, every point, dash lengths by content rather than by number, polygon ring ends, ellipse params, and text string, advance and origin x. Entity counts and skipped kinds must match too. It also checks that the single walk produced something, so an empty comparison can't pass by accident.

For inputs I'll iterate every `.dxf` in the test fixtures directory, plus a few larger samples from the samples directory when they exist, since those exercise blocks, texts and dashes. Splitting at one entity is artificial, but it runs the append and rebase code on every file. An odd count still gives one half a single entity less, which tests the unequal split.